When a qualification run is killed partway, the cloud resources it has created, such as Coffer buckets and uploaded objects, are left behind, because the registry removes them only during its clean-up. A later run needs a record on disk of every resource that was created and not yet deleted. With that record it can delete a killed run's leftovers through the same clean-up path.

Today the registry keeps its resources only in memory. AddResource runs Setup and pushes the resource onto the stack, and CleanAll pops the stack and calls Cleanup. If the process dies between those steps, nothing records the resource. I want each resource to describe itself as a journal entry through a virtual Entry() that defaults to nothing, so that in-process-only kinds need no change. The registry will take an optional CleanupJournal in Options. The entry must be recorded before Setup runs, because a kill during Setup can still leave a half-made resource behind. If recording fails, the resource is not set up and the failure goes to NotifyCompletion. After Cleanup, the entry is forgotten only when the clean-up succeeded or returned kNotFound. Any other failure keeps the entry so a later sweep retries it, and a failure to forget is reported as its own clean-up error.

For the sweep I need Adopt. It pushes an already existing resource onto the stack with no Setup and no journal write, and it is refused once the registry is locked. The Coffer kinds will need Entry overrides and a way to rebuild an object resource for clean-up alone. The test should pin down four things: the entries are on disk while a later Setup runs, a failed clean-up keeps its entry, a successful one drops it, and an adopted resource's clean-up empties the journal, probably deleting the file.